The dialog for importing changes from a spreadsheet shows only hard-coded Chinese text. This covers the window title, the column headers of the change and refusal lists, the "……另有 %1 处" overflow row, the summary sentence, and the "关闭" button. When the application runs in another language, this dialog stays in Chinese, including the page name inside the summary. Every one of these strings needs to go through the translation system so the dialog follows the chosen language. Because translated text can be longer, the wrapped summary must also stay fully readable when the dialog is made as narrow as it can go.

Right now `CTableImportDialog` and its helpers build every visible string with `QStringLiteral` or `QString::fromUtf8`. Those calls are invisible to lupdate, and nothing is ever looked up in a translator. The header titles live in two static `const char*` arrays: `kChangeTitles` has five entries (行, 记录, 字段, 原值, 新值) and `kRefusalTitles` has three (行, 列, 原因). `SummaryText` builds two sentences, one for a refused import and one for an import that will apply. The page caption it inserts is `PageCaption(*comparison.page)`, converted as raw UTF-8.

For the static arrays I can't call `tr()` when they are initialised. They are plain char pointers, and translation has to happen when the header is requested so a language switch takes effect. I'll mark each entry with `QT_TRANSLATE_NOOP("CTableImportDialog", ...)` so lupdate extracts them under the dialog's context. Then `headerData` translates the chosen entry through `CTableImportDialog::tr`. The table model is a separate class and not the dialog, which is why it uses the dialog's static `tr` and not its own. That keeps all of the dialog's strings in one context for translators. "行" appears in both arrays with the same context and source, so it becomes one message, and that is fine. The free function `SummaryText` and the overflow row in `data()` use `CTableImportDialog::tr` for the same reason. The title and the 关闭 button are inside the constructor and can use plain `tr`.

The page caption needs some care. The tab view translates `PageCaption` under the "Pages" context with `QCoreApplication::translate`. The summary should use that same call, so the caption reads the same here as on the tab. When `comparison.page` is empty I'll pass an empty `QString` where today it passes `""`, so the result is unchanged. The placeholder strings keep `%1`…`%4` and the chained `.arg` calls, and translators have to keep those markers. `refusalCount - refusals.size()` in the overflow row is left as it is.

The layout concern is real. A wrapped label in a `QVBoxLayout` can get squeezed vertically once the dialog is narrowed, and a longer translated summary makes that worse. I'll set a minimum dialog width of 420 and name it with a constant instead of repeating the number. I'll also give `summary_` a minimum height equal to `heightForWidth` at that width minus the layout's left and right content margins. At the narrowest allowed size every line of the summary then still fits, and at wider sizes the label only has more room. The call depends on the label already having its final text and word wrap when it runs, so it has to come after the summary is filled in and added to the layout. That is where I'm placing it, just before `resize(640, 420)`.

The same sweep is going through the other dialogs, such as `CCityEditDialog` and `CGeneralEditDialog`, and the tab view. This file follows their pattern: `QT_TRANSLATE_NOOP` for tables, `tr` at the point of use, and the shared "Pages" context for page captions. The .ts files will need regenerating so the new context picks up these sources. I still need to check whether `QCoreApplication` is already included in this file.

For tests, I want to install a translator that carries a "CTableImportDialog" message and confirm that the header titles, the summary and the window title come out translated. With no translator loaded, the Chinese text must come out byte-identical to today. A refused comparison should still hide OK and label Cancel 关闭. A comparison with no page should produce a summary with an empty page slot. I'd also check that the dialog's minimum width is 420 and that the summary's minimum height is at least one line.